Primary decomposition over a field extension is slower than it needs to be when the split's saturation S differs from R. extension_components first searches for a linear form whose minimal polynomial over R separates the points, and only afterwards computes S's minimal polynomial for that form. Both are full eliminations run one after the other, even though the first form tried almost always separates. When the thread pool has more than one worker, these two computations should overlap, so that cases such as planes squared finish sooner. Results must stay the same, and single-threaded behaviour must not change.

Right now extension_components loops over c starting at 0. For each c it builds form = linear_form(ny, n, c) and computes mu_r with minimal_polynomial_with over r. It stops once mu_r has degree `points` in variable 0, and asserts if the search runs too long. Only after that does it compute mu for s: it reuses mu_r when s == r, and otherwise calls minimal_polynomial_over or minimal_polynomial_with depending on whether s_split is empty. The S computation cannot start until the search is over, yet the c = 0 form nearly always wins, so the two eliminations effectively run back to back.

My plan is to wrap S's computation in a small lambda, mu_s, and make the c = 0 form a speculative first attempt. When s != r and thread_count() > 1, I run mu_r and mu_s(form) as two tasks through parallel_for_index, each polling for interrupts, and store S's result in an optional called mu_first. After that, a loop from c = 1 keeps going while mu_r fails to separate. Each time it moves to a new form, it must reset mu_first, because that polynomial belongs to the old form and using it would be wrong. The final mu is mu_r when s == r, otherwise the saved mu_first if it is still set, otherwise mu_s(form) computed for the form that won. With one thread, or when s == r, the order of work is the same as before.

The assert bound changes from c < points*points*ny + 2 to + 3. The counter now starts at 1 and the check runs before each retry, so the extra slack keeps the number of allowed retries roughly the same rather than tightening it. Writing to mu_r and mu_first from different tasks is fine because each task touches a different variable. A test should cover a case where S ≠ R and c = 0 separates, checking that the components match the serial result. A second case should force c = 0 to fail, to confirm that the stale speculative result gets discarded.